Nothing stops two users from working on the same database at once. A second `open_database` on a file that is already open elsewhere succeeds, and `create_database` or `delete_database` can truncate or wipe it underneath the holder. This happens in the same process and across processes. The result is silent corruption.

The wanted rule is one writer at a time. While a database is open, another open must fail with "database is in use..." and leave the file unchanged. Create and delete must return false. Once the holder closes the database, or its process ends (even without closing), the database must be usable again.

Today `open_database` opens the .odb file through the allocator and checks the header. A missing file gives "unable to open alloc file..." and a short or malformed one gives "not a database file...". `create_database` writes a fresh 13616-byte header and directory over whatever file is there. `delete_database` wipes the file and removes it. None of these asks whether someone else has the file open, so a second opener and the first both believe they own the list heads and the allocator state. A create or delete during that time simply destroys the live data.

The fix is an exclusive hold on the file for the lifetime of an open `d_database`. Every entry point that would read it as its own or change it must try that hold first. I could use a marker file beside the database, but a crashed holder would leave it stale, and the requirement is that the database frees up when the holding process ends. A lock kept by the operating system on the open file fits better, because the kernel drops it at process exit. It also has to conflict within a single process, since a second open in the same program must be refused too. That rules out a kind of lock that is per-process and would let a second descriptor in the same process through. I need to check that the lock I choose behaves that way on our platforms.

Ordering matters for the "touches nothing" promise. `create_database` must take the lock before it truncates, and `delete_database` before it wipes. A refused open must leave `env.database` null and release anything it acquired. For a missing file, the old message and the rule that no file gets created must still hold. Damaged files should keep reporting "not a database file..." and stay byte-for-byte unchanged. `close_database` must release the lock, or a reopen in the same process would fail.

For the tests, I want the helper that catches a thrown `char const*` to live in the harness as `thrown_by`, since the stream tests need it too. It should return an empty string when nothing is thrown. That way a successful open and close reads plainly as "" and not as a placeholder sentence. While touching this file, I'll fold the scattered open-failure cases into one table: missing, empty, text, one byte short, and list head outside the file. Each row checks the message, a null `env.database`, whether the file exists, and that its content is unchanged. The create cases also merge into one test: the overwrite of an old 20000-byte file and the unwritable folder join the header check. The directory tests merge so that prefixes, extensions and the 127-byte name all get consecutive slots and are looked up again after `reopen`. The factory test compares the whole size map at once.

The lock tests pin down two things. In one process, I open the database, write a root name, and snapshot the file. Then I check that a second open says "database is in use...", that create and delete both return false, and that the bytes are unchanged. After close, an open succeeds with no message. Across processes, a forked child opens the database and never closes it. It signals over a pipe and waits for a go byte, then calls `_exit`. While the child waits, the parent sees the refusal from both open and create. After the child exits with status 0, the parent can open again, which proves that release at process end works.

I also need to check that the `database_test` fixture's `reopen` closes before it opens again. With the lock in place, it would otherwise fail against its own earlier handle.